Turning client numbers into text is far slower than it should be for very large or very small values. Each conversion builds the complete exact decimal expansion of the 80-bit long double, which can run to thousands of digits, even when the form shows only a few digits or a handful of decimals. Digit grouping also rebuilds long strings one character at a time. I want these conversions to cost roughly what the shown digits need, while every output, including round-half-to-even ties and values that round to zero, stays exactly the same as today.

Today `str_form` and `grouped` both call `exact_decimal`. It turns the value into a 64-bit mantissa and a binary exponent, then multiplies a base-1e9 `BigDec` by powers of two or five until it holds every digit of the value. For a huge value that is every integer digit; the comment I am about to write notes that the largest value has 4,933 of them. For a tiny value the expansion is longer still, because each negative binary exponent adds a decimal digit. After that, `str_form` keeps `n` digits and `grouped` keeps everything up to `decimals` places. Nearly all the work is thrown away.

I plan to move the digit generation into a shared `decimal_digits` module with two entry points. `decimal_digits(v, n + 1)` produces only the leading digits that `str_form` needs: the `n` it shows plus the one that decides rounding. `decimal_digits_to_place(v, decimals)` does the same job for `grouped`, cut off at the rounding place. Both return a `more` flag saying whether nonzero digits were dropped. Keeping the `BigDec` approach and just stopping early would not help, because the multiplications have to finish before the first digit is known.

The subtle part is ties. The old code relied on the expansion having no trailing zeros, so a lone dropped 5 meant exactly one half. Once the expansion is truncated, that is only true when nothing else was dropped. So in `grouped`, `more` becomes `d.more` or-ed with the old length test, and the comments need rewording so they say that only a whole expansion ends before the rounding digit. In `str_form` the branch now fires on `d.more` as well as on length. I still need to look at the rest of its rounding to confirm that a dropped 5 breaks to even only when no digits follow it.

`grouped` also gets a cheap early exit. If |v| is below 0.4999 × 10^-decimals, the value rounds to zero whatever its digits, so I skip the expansion altogether and leave `scaled` empty. The margin below one half covers the inexactness of `pow(10, -decimals)` in long double. A value exactly at one half of the last place is above the threshold, so it still takes the full path and the even rule settles it. Values in the margin band are expanded as before and round to zero through the normal logic, so output does not change.

`with_separators` appended one character at a time, which adds up across 4,933 digits. Instead I allocate the final length up front, n + (n − 1)/3 characters filled with commas. I copy the leading group of n % 3 digits, or 3 when that is zero, and then copy each later group of three just after its comma. Strings of three digits or fewer come back unchanged. With `cstring` in and `vector` out, the includes change to match.

Tests should compare against the exact results for: ties at both entry points (exact half, half with a tail far beyond the cut, odd and even neighbours); values whose digit count equals `n` and `n + 1`; values just above and below half the last place of `grouped`; denormal-sized and maximum-sized values; and separator placement for lengths that are multiples of three and lengths that are not, up to the 4,933-digit maximum.